Filling the rename preview grid gets slow when many files are checked. It should fill faster. Speed must not cost correctness: after every refresh, the grid must show exactly the checked rows in order. That includes a refill with fewer or more rows than before, and a fill after the grid was cleared.

Today `fillGrid` walks the main list from 1 to its count. For each checked item it builds a preview row with `previewRowOf(item)`, so the folder's display name is probably worked out again for every row, even though checked items usually come in runs from one folder. Rows are also added one at a time with no room reserved. The view is probably told about new rows as a full reset, which redoes the whole model for a fill that only appended.

My plan has three parts. First, reserve room for the checked rows, bounded by `SelFileCount` and the list count. Second, remember the last folder and its name, and pass that name into the preview row. Third, give the grid view a lighter notice for rows appended after the last one, and keep the reset for anything else. The danger is the append path. If a refill after a clear, or one with fewer rows, goes through it, the view could keep stale rows or skip some.

The test should fill three rows, then refill with the first item dropped, then refill with two more added. Each time it flushes the view first, then reads the model's first column and compares it to the expected names in order.